Telling a picture from a damaged or truncated one needs the last few bytes of a base64 value as well as the first. Today we can only decode from the start, so reading the tail of a large embedded photo means decoding it all.

Today `DecodeBase64Start` decodes from the front of the text, stopping after a requested count. To get the final bytes without decoding everything, I walk back from the end and collect only characters that `DigitOf` accepts. That skips line breaks and probably the `=` padding. I then decode them forward. The catch is alignment: decoding has to begin on a group boundary, not at an arbitrary character. The `Base64Scan` already records `decodedBytes`, so I can work out how many characters the last group holds. It holds 4 when `decodedBytes` divides by 3, and otherwise the remainder plus one. Each earlier group is 4 characters, so I take (count + 2) / 3 whole groups before it. That may yield a few more bytes than asked for, so I keep only the last `count`.

For text shorter than that, the loop simply stops at the start. I reuse `DecodeBase64Start` with `SIZE_MAX`, which needs `<cstdint>`. Tests should cover values with each padding length, bare line breaks in the middle, and a count larger than the whole value. A real picture sample, such as a GIF ending in its trailer byte, should read correctly from its end.